Building a page does two jobs at once: it lays out the widgets and it wires up their behaviour. Each sheet gets its own typing flow, line highlighter and line editor, and button clicks are forwarded through a callback. Because of this, the replay harness has to dig through child objects to learn which boxes are lit or whether a list can undo. Building a page should only create its widgets. The behaviour should be owned in one place for the page in front, so that its state can be queried directly by control name.

Right now `BuildPage` takes an `on_click` callback and does more than build. It collects the boxes and hands them to a new `InputFlow`, then finds that flow again with `findChild`. It connects every button's `clicked` signal to `on_click(name)`. For each list it creates a `LineExplainer` when the page has words, tied to `InputFlow::Edited` through `Forget`, and a `LineEditing` when the page has a `compose` spec. `MakeList` also calls `MakeListCopyable` with a page step. Every sheet therefore carries its own controller objects. The replay code reaches them with `list->findChild<LineExplainer*>()` and `findChild<LineEditing*>()`, which ties inspection to the widget tree.

I want `BuildPage` to do only three things: make boxes, lists and buttons, register boxes and lists with the `WidgetWindow`, and call `DescribePage`. The `on_click` parameter goes away. Lists keep extended selection, but copy and paging are no longer attached at build time. The `LineExplainer` class and its `LitFrame` helper leave `line_explain`, while `OriginOf`, `SetLineOrigin` and `DescribePage` stay. One owner for the front page's behaviour is easier to reason about and to test than per-sheet objects found by searching children.

Everything the old wiring did has to be recreated by that owner, or it is silently lost. That covers button clicks reaching the click handler, typing flow across boxes, and the highlight being dropped when a box's text changes, a button is pressed, the flow edits, or the list model resets. It also covers undo and line editing on compose pages, and probably the copy and page-step behaviour that `MakeListCopyable` gave. Every caller of `BuildPage` needs a look, since the signature changes. In the replay code, the lit boxes and undo state are now read from the front object by list and spec name. The focus reported in a dump is limited to a real control: a control of the front page, the search box, the number editor's value or the history list. The old fallback that named an unnamed line edit `NumberEditorValue` goes away.

Tests should pin down the following. Selecting one line lights its boxes. Editing a box or pressing a button clears the highlight. Undo availability is reported per list. Button clicks still act. A focused tab bar or dialog button yields no focus name and no action target.